The game-playing bot misjudges doors and switches. It treats an object as "moving" whenever its moving flag is set. That flag is also set on objects that have never been operated, so the bot waits on objects that are at rest, and it counts an Operate task as done on that same flag. The drain button does not open or close at all, so its success never registers. Planning and click checks also cost a lot per frame. The bot should see correctly when an operation has really happened, including the drain, and should stay cheap per frame.

Right now AnyObjectMoving scans animatedObjects.isMoving, and TaskDoneNow says an Operate task is complete as soon as isMoving[target] is nonzero. The trouble is that the moving flags stay set on objects nobody has touched. Any wait for "nothing moving" can stall, and an Operate task can look finished before the click did anything. What I need is to compare the object's target state with how far it has got. If isOpen is set, the object is still travelling while openAmount is below 1. If isOpen is clear, it is travelling while openAmount is above 0. I'll put that test in a small ObjectMoving helper and have AnyObjectMoving use it.

To tell whether the click worked, I will record the object's isOpen state at the moment of the click, in a new wasOpen field on the task, set next to clickedFrame in PlayInGame. The task is done once isOpen differs from that stored value. That catches a toggle in either direction, and it does not care whether the animation has finished. The drain button is the exception, because its effect is to start the water draining, not to change an open state. For DRAIN_BUTTON I'll check waterDrainActive from world_update instead, so I need that header. Edge case: wasOpen is only meaningful for Operate tasks, so for anything else it is written as false. A click that fails to toggle leaves wasOpen equal to the current state, which correctly reads as not done.

On cost, CanClickNow runs ray casts on every frame, even when the player is far from the target. I'll add an early return when the eye is farther from task.aimPoint than the relevant reach plus 0.2: COLLECT_REACH for collect tasks and OPERATE_SPOT_REACH otherwise. Both planners currently give up on candidate spots once tried goes past 60. I'll cut that to 14 in both PlanCollect and PlanOperate. Their loops differ: PlanCollect breaks and PlanOperate continues, and I keep those forms. Fewer tries might miss a valid spot that sits far down the sorted list. The sort by score should keep the good ones near the front, but that needs checking on harder targets.

Tests should cover these cases. ObjectMoving is false for an untouched object whose moving flag is set but whose openAmount matches its state. An Operate task completes after one toggle in either direction and not before. The drain task completes only once waterDrainActive is set. CanClickNow returns false beyond reach without casting rays.